Descreening misses halftone or moiré waves of long period in pictures that are largely black or white, such as posters and high-contrast prints. There the hard edges outshine the wave in the spectrum, and clipping weakens the wave, so the pattern survives. These pictures should be cleaned as well.

The thresholds struct already covers pinned samples that a wave would lift off (lifted_share, lifted_chance) and weak waves in tiles (wave_presence, wave_alike). Nothing looks for waves on the black or white ground itself, where the picture is only its end and any wave shows by itself. I plan a first-pass judge that takes the spectrum of the ground, weighs its strongest maxima as candidate waves, and keeps one only if it lifts the ground off, or leaves it pinned, where its sign says so. A picture's own shadow detail beside its black fits no single sinusoid, which rules it out. I prefer this to lowering the presence thresholds everywhere, since that would pick up the photographs' own structure.

So the struct needs four knobs. ground_share is the share of samples at black or white needed before searching. ground_level is how far, as a fraction of full scale, a wave may lift a sample. ground_candidates is how many peaks to weigh, three. ground_agree is the agreement share, 0.8. Tests should pin down the following. A synthetic poster with a long-period wave over large black areas gets the wave removed. A picture with less than ground_share of its samples at black or white is not searched. Shadow detail next to black is not taken for a wave.